The settings-file reader only understands UTF-8, so files that real Windows tools produce are mangled or refused. regedit exports UTF-16LE with a byte-order mark. Older or hand-edited files are Windows-1252, so a path like "Köln.vkk" comes out with replacement characters. Long binary values that regedit wraps over several lines with a trailing backslash do not read as one value. These files should read exactly as their UTF-8 equivalents do. Anything that is neither encoding should still be refused, and the size limit should still count bytes. Saving must keep every character it read.

Today the parser treats the input as UTF-8, and invalid sequences probably become replacement characters. The fuzzer comment says writing can lengthen a file because of "replaced invalid UTF-8". That loses data. A Windows-1252 "ö" in a calibration path turns into U+FFFD and can never be saved back. A UTF-16 export is full of NUL bytes and has no chance of matching the header. Hex values wrapped with a trailing backslash currently end at the first line, and the continuation lines are then garbage.

I'll decide the encoding once for the whole file, before any line is split. A leading FF FE means UTF-16LE, and it must decode cleanly: no odd trailing byte and no lone surrogate. Otherwise, if the bytes are valid UTF-8, the file is UTF-8. Otherwise it is Windows-1252. Deciding per line is tempting, since lines are parsed one at a time anyway. But a file written by one tool has one encoding, so a single non-UTF-8 byte anywhere should switch the whole file. The test pins this down: a valid UTF-8 "ö" elsewhere in the same file then reads as "Ã¶". I want a fixed 1252 table of my own rather than relying on a system code-page decoder, because that one may not exist in every Qt build. The test cross-checks against "windows-1252" only when the decoder is valid. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same number, so serialize writes them back and a re-parse returns the same text.

There are refusal cases to keep. UTF-16 without a byte-order mark, big-endian UTF-16, a cut last character and a lone surrogate must all fail. A UTF-8 byte-order mark followed by bytes that are not UTF-8 must fail too, not quietly become 1252, because the mark is an explicit claim. Random byte soup must still fail, which it should, since the header check stays after decoding. The header itself must not depend on the encoding: REGEDIT4 and "Windows Registry Editor Version 5.00" are each accepted in UTF-16 as well as UTF-8, and so is regedit's trailing blank line.

The size limit stays a byte count on the raw input, checked before decoding. A UTF-16 file of exactly kMaxFileSize bytes passes, and one two bytes over fails, even though it has half as many characters. A one-byte 1252 "ö" filler is added next to the existing ones. Because serialize writes UTF-8, 1252 bytes can grow to two or three bytes. The fuzzer comment should say so instead of blaming replaced UTF-8.

For wrapped hex data, a value line whose data is hex or hex(n) and ends in a backslash joins with the next line, leading spaces trimmed. The result is one Other value whose text has no gaps, for example "hex:01,02,...,0A". A quoted string ending in an escaped backslash must not continue. A dangling backslash must refuse the file in these cases: at end of file, before a blank line, before a comment, before the next value, before the key line, or before non-hex data. Quietly dropping a half-read value would be worse than refusing. serialize keeps writing one line per value, and the test round-trips through it.

While here I want a test that pins the key path as case-insensitive, the way the store looks it up. The same key appearing again in another case must still count as the key twice and be refused. I still need to check whether the key matching already behaves like that or needs adjusting alongside the decoding work.